The storage estimate from Write still charges each packed row's overhead as if a row holds five minutes of one device, at 288 rows a day. Packed rows now hold one minute of a device each, so the projected daily raw size understates the row and index cost. The estimate, and the comment that explains it, should match one-minute rows.

Write opens the finished database read-only and projects a daily raw cost from two parts. The first is the blob payload per probe, scaled to 86400 seconds. The second is the non-blob page overhead of the chunks and chunks_device tables per chunk row, multiplied by a fixed count of rows per device per day. That count is 288, which comes from five-minute packing. A short test window packs fewer probes into each row, so the code deliberately charges row overhead at a full day's row count and does not scale it by the probe count. The window was probably changed to one minute elsewhere, and the constant and the comment did not follow. I am changing the multiplier to 1440, which is 86400 divided by 60, and rewording the comment to match.

The chunkRows > 0 guard that returns -1 stays as it is. I should check whether the packing interval is defined somewhere I can reference, so the two cannot drift apart again. A test should check that with one-minute rows, the overhead term equals the per-row overhead times 1440.